The department tree in the selection screen is a QTreeWidget whose items are kept in step with a separate node model through a binding layer. Every operation has to translate between widget items and model nodes and back. That includes toggling a node, showing its products, captioning the grid and jumping to a product. The duplication is fragile and makes the view awkward to test. The tree should be a plain tree view that shows the selection node model directly. Tick, caption, product-list and navigation behaviour should stay exactly as users see them now.

Today TSelectionView holds a QTreeWidget plus a TTreeBinding. The binding owns the TShopTreeModel and maps QTreeWidgetItem pointers to node numbers through nodeOf and itemOf. Every entry point starts from a widget item and converts it. ToggleSelectedNode takes currentItem, asks nodeOf, then calls treeModel().toggle. tvChange reads the section through a TreeNodes helper on the item. showProduct walks item parents to expand them and calls scrollToItem. SwapStateIndex pokes state indices straight onto items. The main window wires QTreeWidget::currentItemChanged into tvChange. The hierarchy loader builds nodes through the binding and hands back a widget item as the preselected node. So there are two parallel representations of the same tree, and the binding exists only to keep them in sync.

The cleaner shape is to make the node model a real item model and give it to a QTreeView. Then the model index is the node, and the widget copy and the lookup tables go away. TSelectionView constructs TShopTreeModel itself, owned by the view object, and calls setModel on the tree. Everything then speaks QModelIndex: nodeAt(index) yields the node number, nodes()[n].section yields the section, and the caption comes from the display role. I could have kept QTreeWidget and tightened the binding instead. That still leaves two sources of truth and the pointer/number translation in every handler, which is the thing causing the friction. SwapStateIndex has no remaining caller on the view and goes.

Current-node notification moves into the view. I connect the tree's selectionModel currentChanged to a new currentNodeChanged signal. The main window no longer connects to the widget's signal and can listen to the view instead. The selection model only exists after setModel, so the connection has to come after it in the constructor. The view also gains tickSelection. It applies a resolved selection to the model and then re-runs tvChange on the current index, so the product grid picks up the new ticks.

Edge cases need care. tvChange used to bail out on a null item. Now an invalid index still gets the generic "   Products" caption, but the early return checks nodeAt(node) < 0, which also covers an index the model does not recognise. The '&' doubling in the caption stays. tvClick still ignores clicks outside column 0 or outside the state icon rect. It now compares current and clicked indices rather than item pointers before setting current. showProduct guards with nodeAt instead of a null check and expands each ancestor index through the view.

Other code moves with this. The main window creates a QTreeView and drops setColumnCount, and its context-menu code tests currentIndex().isValid() and indexAt. TSelectionFileActions no longer needs the tree widget. THierarchyLoader takes the TShopTreeModel directly, gets the store from it, and returns the preselected node as an int. Its finish step probably needs reworking to map that number to an index before selecting it, and that still needs a look. TreeBinding and TreeNodes become dead and can probably be deleted once nothing includes them.

The tests should pin down that behaviour is unchanged through the new path. After load, the current index is the first top-level row. The caption is escaped as before, for example "   Caf\u00e9 && Bar_1 Products". The grid lists the first department's products with truncated names and full keys. No node starts expanded. The preselection case still shows the level-3 NEWSPAPERS node ticked when newspapers are preselected, and unticked otherwise, and the department of the same name unticked. The test fixture should drive tvChange through currentNodeChanged, so that signal is exercised too.